The script test fixture always hands the App the fixture's own manual clock, so a test cannot give the App a different clock. I want a test to be able to supply its own clock, one that still moves the shared manual clock along, while every existing test keeps its current behaviour.

Right now StartApp builds the App from TestAppOptions with &clock_, and nothing else is possible. Some script-host behaviour depends on what the App's clock reports. For example, Remember stamps each error record with app_.GetClock().Now(). A test may need a clock that does more than ManualClock does, such as advancing on its own when read. Replacing clock_ outright would disturb every test that advances it directly, and it is probably what the timer service and other helpers expect. So I prefer an optional const Clock* member, app_clock_, that defaults to nullptr. StartApp uses it when set and falls back to &clock_ otherwise.

The contract goes in a comment: such a clock must move clock_ along so the two never disagree. A test has to set app_clock_ before calling StartApp. The clock object it points to must outlive app_. Where that object lives in a derived fixture, the destruction order against app_ still needs a look. Tests that leave the pointer unset should behave exactly as before, and any test using a custom clock should show its times in what the App records.